The rule for naming a backup copy of a read file lives only inside Process. Code that plans output names cannot use it without depending on Process, so it cannot check a backup name against other output names. The naming logic should sit with the other output-naming helpers and be reusable there. Existing backup names must stay exactly as they are.

Today Process::backupPathFor builds the backup name by itself. It keeps the folder and the file name, cuts off the final extension, and appends an underscore, a timestamp formatted with "%d%m%Y%H%M%S" through getStringFromDateFormat, then "_bak", a " (SECURED)" marker when isSecured is set, and the extension again. It changes only the file name, so a folder such as "old.pdf.files" keeps its dots. OutputNames already holds the pure naming helpers like numbered(), so I'm moving the body there as a static function with the same signature. Process::backupPathFor becomes a one-line forward, so its callers don't change. OutputNames needs the Utilities include for getStringFromDateFormat, and its header needs QDateTime.

I'm moving the body unchanged instead of rebuilding it on top of numbered(). Its stem and extension rules are different, and any small drift would rename existing backups. A test should check a plain "a.pdf", a file with no extension (no trailing dot), the secured marker, and a folder whose name has dots. Each case should give the same string as before.